The plain-text encoding tests, and the sources around them, are formatted unevenly. Many lines run well past the width the rest of the project keeps to, and long `QTest::newRow` rows, `QCOMPARE` calls and initializer lists are wrapped in ad hoc ways, so they are hard to read side by side. Every edit risks unrelated whitespace churn when someone later runs the formatter. These files should follow the project's usual formatting, with a consistent line width and wrapping. Test behaviour and test data must stay exactly the same.

This test file already covers decoding and encoding thoroughly. It has data rows for UTF-8 with and without a BOM, UTF-16 in both byte orders, Windows-1252 with its five undefined bytes, stray and truncated UTF-8 bytes kept as low surrogates, NUL-based UTF-16 detection, and mixed line breaks. It also checks that new documents use the native line break. The logic is fine. The layout is the problem. Several data rows put the name, bytes, expected text, encoding, BOM flag and line break on one long line. Others align continuation lines under the first `<<`. Neighbouring rows wrap differently. The decoder source and the file-level test beside it have the same drift: one-line helpers spread over four lines, `switch` cases split one statement per line, and constructor initializers squeezed onto one line.

The fix is to run everything through one consistent style rather than hand-tune each spot. Pure layout changes then stop leaking into later functional edits. I prefer this to tidying only the worst lines, because a partial pass would leave the files still failing the formatter and the churn would come back. For the test data rows, the resulting style is consistent: when a row does not fit, the `QTest::newRow` name goes on its own line and the streamed values follow on indented lines. Short helpers like `keptByte`, `controlChangesCharacter` and `bytesOf` collapse to a single line. The `switch` in `ParagraphWriter::character` gets one line per case. Long comparisons break after the first argument of `QCOMPARE`.

The one place I have to be careful is adjacent string literals that hold hex escapes. `QByteArray("\xEF\xBB\xBF" "caf\xC3\xA9...")` is written as two literals on purpose. A `\x` escape swallows every hex digit after it, and "c", "a" and "f" are all hex digits. If the formatter, or I, joined those literals, the BOM bytes would silently become a different, ill-formed escape. The wrapped form must keep them as separate adjacent literals, even if each sits on its own line. The same applies to the BOM-prefixed expectation in the Windows-1252-to-UTF-8 upgrade test. The other escapes, such as `"\x80 5"` and `"\x81\x8D\x8F\x90\x9D\xFF\n"`, are followed by non-hex characters or by further escapes, so line breaks between tokens leave them unchanged.

I also need to check that no data row changes its column order or values while it is rewrapped. The `bytes`, `text`, `encoding`, `byteOrderMark` and `lineBreak` columns must still arrive in the order `addColumn` declares. Explicit lengths like `QByteArray("h\0i\0\n\0", 6)` and `QString::fromLatin1("\0\0ab\0\0cd", 8)` must keep their counts, since the embedded NULs depend on them. The `OtherLineBreaks expected` initializer should still list indices 1 to 4 with Lf, Cr, LineSeparator and ParagraphSeparator. The ternary in `newDocumentsUseTheNativeLineBreak` should still choose between `"one\r\ntwo"` and `"one\ntwo"`.

The same pass covers the decoder implementation, the end-to-end open-and-save test and the RTF test, so the whole area ends up in one style. In the anonymous structs there, the brace moves to its own line. Long `QStringList` and `QByteArray` initializers break before the `=`. The `Cp1252High` table gets reflowed, and I have to make sure its 32 entries keep their order, because each index maps a byte from 0x80 upward.

No new test is needed, because the existing suite is the check. Every data row and comparison should pass exactly as before, and the round-trip test that reopens and saves files should still produce identical bytes. After that, running the formatter again over these files should change nothing.